The resplit bench types "<0a>" over the token as select all, BackSpace, then four keys, and reports that whole sequence's CPU as a multiple of one full re-cut. After the BackSpace the token is empty, and the memo then lays out the whole log as one line while it is in sight. That layout cost is mixed into the figure, so the bench cannot say how much of typing's cost comes from the re-cuts alone. I want a second measurement, typed straight over the selected token so it is never empty, reported the same way next to the first.

Today the typing part of main builds one fixed array of six keystrokes: Ctrl+A, BackSpace, then '<', '0', 'a', '>'. It takes a CPU reading and starts a QTimer at 150 ms that sends the next key on each timeout. RunWatched waits until all keys are sent, Ed2 reads "<0a>" and ViewComplete holds for the listing. Then it stops the timer and prints the time to a whole view, the longest gap without handling an event, and CPU over clickCpu. The header comment describes just that one sequence.

The problem is what the BackSpace does. For one step the token is empty, and then the view is the whole log as one line, which the memo lays out when it is in sight. On a log of gigabytes that layout is probably far from free. So the "x one whole re-cut" figure mixes two costs: the re-cuts triggered by each keystroke, and laying out that one-line view. To judge the re-cut scheduling on its own I need a run where the token never goes empty. That run selects all and types '<', '0', 'b', '>' over the selection, so the field reads "<", "<0", "<0b", "<0b>". The target is "<0b>" rather than "<0a>" so the final text really differs from where the first run ends and a real re-cut is forced.

I don't want to copy the timer-and-watch block a second time. I'll turn it into a lambda, type, that takes a vector of keystrokes and the expected token. It takes its own CPU baseline, runs the typist and RunWatched exactly as now, and returns a pair of the Watch and the CPU spent. The anonymous struct becomes a named Keystroke so the vector can hold it, and Ctrl+A becomes a shared selectAll constant. Structured bindings unpack each result. The file then needs <utility> and <vector>. I keep both runs in the same binary rather than a separate bench, so they share the already-loaded log and the same clickCpu baseline, which keeps the two ratios comparable.

A few details to get right. The counter becomes std::size_t and is compared with keys.size(), which drops the cast. The QTimer now lives inside the lambda, so each run gets a fresh one that is destroyed when that run returns, and a stray timeout cannot leak into the next run. The done predicate compares Ed2->Text() against the passed token. The second run starts only after the first has reached a complete view, so its CPU baseline does not include leftover work from the first. Since the first run leaves the field at "<0a>", the Ctrl+A in the second run selects real text, and '<' replaces it rather than appending.

The first printed line stays the same in wording and values, so earlier outputs remain comparable. The second line follows the same format, saying 5 keys and "over the selected token". I'll update the header comment to describe both sequences, and add a comment at the second run explaining why the token never empties and what its figure therefore isolates.

This is a bench, not an assertion, so there is nothing to pin as pass or fail. What I want to check when running it is that both lines appear, that the second run terminates (the field really reaches "<0b>" and ViewComplete holds), and that the gap between the two CPU ratios shows the cost of the one-line layout. The second ratio is the number to watch when tuning how re-cuts are sliced across the message loop.